When the corpus loader merges a word into the word table, it looks each word up twice: once to see whether it exists, and again to insert it. That is wasted work on a hot path. Merging should need a single lookup, while existing callers keep working unchanged.

Right now `WordTable::FindOrInsert` returns a reference to the entry, either found or freshly inserted with a zero record, but it gives no way to tell which happened. So `LineParser::Merge` first calls `Find` and then, when that misses, calls `FindOrInsert`. That costs two hashes and two probes for every new word. The probe inside `FindOrInsert` already knows the answer: the slot it lands on is either `kEmpty` or an existing item. I can report that through an optional `bool* inserted` out-parameter that defaults to nullptr, so other callers need no edits. A separate try-insert method would also work, but it would duplicate the rehash and probe logic.

The flag has to be written after the rehash check and probe, and before the slot is filled, while `slot.item == kEmpty` still means "new". Then `Merge` assigns `{record, generation}` when inserted, and otherwise merges into the returned entry. A test should pin down both cases: a first call reports true and a repeated word reports false.